The blob fill always writes the bounding box of what it finds into the one global live measurement, whether the caller wants that or not. That is a problem now that the live measurement is becoming part of the canvas state rather than a free global. It also means that code which only wants a pixel count or a scratch box, such as benchmarks scanning many start points, overwrites the user's live reading. The caller should choose where the box goes. The rules for when a box is written, what is counted and what is logged should stay as they are.

Today `Blob_Fill(x, y)` runs `Blob_Fill_Kernel` over `Hit_Mask`. When the count is above 1, it copies the extent into `Live_Measure`: `hfx`/`vfy` take the minimum x and y, `htx`/`vty` take the maximum plus one, and `w`/`h` take maximum minus minimum. Starts outside the mask, or beyond `BLOB_AREA_WIDTH`/`BLOB_AREA_HEIGHT`, return 0 and touch nothing. The hidden dependency on that global is the real problem. The live measurement is moving into canvas state, read through `Canvas_View()` and set in tests through `Set_Canvas_State_For_Test`, so a fill that writes straight into the global no longer has a sensible target.

The smallest honest fix is to have the caller pass a `sMeasurement*` as the first argument and write the same six fields through it. I considered returning the `Blob_Extent` and letting callers convert it, since that struct already exists. But every caller would then repeat the off-by-one conventions (+1 on the maximum for `htx`/`vty`, none for `w`/`h`). Keeping the conversion in one place is better. The header needs `document/doc_model.h` for `sMeasurement`, and its comment should say the box goes into `*out`. The count rule, the early returns and the `Blob_Last_Logged` logging all stay as they are.

Every caller has to change. The benchmarks can use a local `sMeasurement` as a throwaway box, because they only need the count. The callers in the auto-measure path probably pass the canvas state's measurement and then publish it; that still needs a look. In this test file the simplest move is to define a file-level `sMeasurement Live_Measure` above `Expect_Box`. Then `Mark_Box` and `Expect_Box` keep reading the same object, and every call passes `&Live_Measure`. That covers `CountsAndBoxes`, the random-mask comparison against `Reference_Fill`, the logging test, and the kernel-versus-flood test.

The tests should pin down two things. First, the box lands in the struct the caller passed. Second, for a count of 1 or 0 that struct is left exactly as it was, which the -5 "not written" marker already checks. The logging test must still see exactly three lines ("100", "4", "100"). That shows logging depends only on the count and not on where the box is written. Corner-touching squares must still come out as two blobs of 25.